The relay's blob store has no limit on how much one client may keep there, and nothing is ever removed from it. Today an operator can only cap the size of a single PUT. As a result, one address or API key can fill the disk by uploading blob after blob, and blobs that nobody reads stay on disk forever. I want two command-line options. One sets a per-client byte quota with a sensible default. The other, off unless asked for, removes blobs that have been neither uploaded nor read for a given number of seconds. The usage text must describe both options and warn why retention defaults to never.

Right now parse_args accepts --max-blob-bytes through an inline lambda. The lambda calls parse_count<uint64_t> with a minimum of 1 and stores the result in c.max_blob_bytes. The other numeric options go through the count and seconds helpers. Config carries max_blob_bytes and nothing about per-client totals or age, so the store grows without bound. I am adding blob_quota_bytes, defaulting to 4 << 30, and blob_retention as std::chrono::seconds, defaulting to 0, meaning never. Because an offloaded value's only copy may sit in the store, expiry must be opt-in.

Two new options now need the same 64-bit parse that --max-blob-bytes does. Instead of copying the inline lambda twice, I am adding a count64 helper that parses and then hands the value to a setter callback. --max-blob-bytes is rewritten to use it. A callback is better here than a field reference because retention has to be wrapped in std::chrono::seconds. I am not reusing the existing seconds helper because it parses into milliseconds, possibly fractional, while retention is a whole count of seconds. One consequence: the minimum of 1 means retention cannot be set to 0 on the command line. "Never" is expressed only by leaving the option out. The usage text says retention defaults to never, along with the 4096-byte minimum charge per blob and that the client is an address, or an API key when keys are checked.

Elsewhere, key_client names key holders, and serve spawns an expiry loop only when a quota object exists and retention is nonzero. The enforcement side still needs a look. The tests should check that both flags parse, for example 17 and 864000 giving 240 hours. They should also check that the usage text lists both flags and that the parser knows them.